The loudness analyzer test file, and the meter code alongside it, do not follow the project's formatting rules. Some braced case lists are packed several items to a line, a one-line helper is spread over three lines, and the switch cases are indented one level deeper than the project style wants. The code should be formatted consistently so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test cases are correct but laid out by hand. In FileMeasurementsAgreeWithTheReferenceWeightingEachS…, the quad Case puts its layout, channel string and expected level on one wrapped line, while the 3.0 case sits on a single line. In MovesTowardTheTargetWithinTheLimit, the list of (measured, target, db) tuples packs up to three tuples per line. The formatter wants a braced list that has to wrap to put one element per line, so I break the quad Case at each argument and give every tuple its own line. The order of the values stays as it is. In the meter source, the one-line loudness helper fits within the column limit, so it collapses onto one line. The case labels in defaultChannelWeights move level with the switch, and the trailing layout comments are realigned.

I could reorder the tuples or add comments while I'm in here, but that would mix a behaviour-neutral reformat with real edits. So I only touch whitespace and line breaks, and any other files that drift from the style probably need the same pass.

The edge cases to check are whether the quad expectation of -3.01 + 1.5 and the -HUGE_VAL and NaN rows survive intact. The NaN target row is the last element, so it keeps its closing braces. No new test is needed. The existing tests must build and pass unchanged, and the formatter should report nothing left to fix.